The two page-advice helpers, AdviseHugePages and PopulatePages, each carry their own copy of the same arithmetic. That arithmetic rounds the buffer start up and the buffer end down to a block boundary, then calls madvise over whatever whole blocks lie in between. The copies only differ in block size and advice flag, so a fix or tweak to one can easily miss the other. I'd like that alignment logic written once and shared, with both helpers behaving exactly as they do today on Linux and on other platforms.

Today AdviseHugePages works on 2 MiB blocks. It returns early when the size is below two huge pages, and otherwise aligns [data, data + size) inward to whole 2 MiB blocks and applies MADV_HUGEPAGE. PopulatePages does the same inward alignment with a hard-coded 4096-byte page and MADV_POPULATE_WRITE. In both, `from` is the start rounded up with (start + block - 1) & ~(block - 1), `to` is the end masked down, and madvise runs only when to > from. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull the arithmetic into a small inline helper under a detail namespace. It takes data, size, the block size and the advice value. Passing the block size at run time is simpler than a template, and the cost is negligible next to a syscall. The helper only makes sense where madvise exists, so I'll guard it with __linux__. Each caller keeps its own narrower guard: MADV_HUGEPAGE or MADV_POPULATE_WRITE must be defined. The helper is unused but harmless when one of those flags is missing. The non-Linux branches that discard their arguments stay as they are, and so does the size threshold in AdviseHugePages. That threshold is a policy of the caller, not part of the alignment.

The masking requires the block size to be a power of two. Both 2 MiB and 4096 are, and that assumption belongs in the helper's contract. Buffers smaller than one block, or ones that straddle a boundary without containing a whole block, give to <= from and skip the call, same as now. For tests: a buffer with an unaligned start still gets advice only over its interior whole blocks, a sub-block buffer triggers no call, and the huge-page path still ignores buffers below 4 MiB. In practice these are probably best checked by comparing the computed range, since madvise effects are hard to observe.